Several game-window anchor tests load a small layout file, and loading a layout file overwrites the global window size limits (MIN_DX_WND_WIDTH and the rest). Each test saves the four values by hand and puts them back only at the very end. If an ASSERT fails partway through, the test returns early, the limits are never restored, and later tests run with the wrong sizes. The limits should always be restored however a test exits, and the tests should not each repeat the same save-and-restore code.

Today each CompiledAnchorsAndTheDefaults-style test copies the four globals into a local array before calling LoadFile, then writes them back after its last EXPECT. The ASSERT_TRUE on LoadFile is the trouble. When it fails, gtest returns from the test body, the write-back never runs, and the limits from the half-loaded file leak into every test after it. The same block is pasted into the two-seat, Poker, Poker4, Poker4_2 and Poker4_3 tests.

A gtest fixture's TearDown could restore the values, but these are TYPED_TESTs and plain TESTs spread over several suites. So I'll use a small RAII guard in the shared test support header, next to GameWndLayoutTest. Its constructor captures the four values and its destructor writes them back. A destructor runs on the early return an ASSERT makes, and on normal exit too. I'll delete copying so two guards can't restore the same values twice. The header needs GameWnd.h for the declarations of the globals. The test files can then drop their ResMng.h include, and this file its unused algorithm include. I still need to check that nothing else in those files needs them.

The guard has to be built before LoadFile runs. In the Poker4_2 test it sits before the TempDir rather than after, which is fine as long as it comes before the load. A useful check is that after a test with a guard, the four globals equal their values from before the test, even when the load assertion fails.